The card-mode HTTP route accepts a JSON body but declares nothing about which keys it takes or what types they must be. Other routes are gaining such declarations. This route should state its accepted keys too, so its body can be checked and described consistently with the rest.

Today `cc_set_mode` is registered with an HttpForm that gives only the method, the path and the name of the body argument. Whatever JSON arrives goes straight to the handler with no key information. The accounts, settings, statement and bill-schedule registrations are getting per-key declarations. The card route should match, so the HTTP layer treats every body route the same way. `ccpif_setup` has no HTTP form, so there is nothing to declare for it.

The accounts and one-time create and update commands build their keys with `create_body_keys` or `update_body_keys` from a field table. cc_mode has no such table: its keys are specific to the command. So I write the list out directly. `mode` is text, and it is probably required and non-null, which I mark with the two trailing flags, the same way bill_schedule marks `bill_id`. `fixed_amount` is a number. `confirm_wipe_schedule` is a boolean. Both keep the default flags, probably meaning optional.

I still need to check that these names match what `cc_set_mode` actually reads. A test should confirm three things: a body without `mode` is rejected, a null `mode` is rejected, and values of the wrong kind for the other two keys are refused.